When an alarm's e-mail fails or leaves attachments out, the event log only gives a vague category such as "bad connectivity". Users need to see the actual reason on the next line: the server's reply, a missing file, or a missing mail module. Passwords must never appear in it.

Right now CMail::Send only returns a result code. The detailed reason stays in the SMTP log, or, for a connection test, in FailureOfLastTest. CMailSendJob emits finished(int) and nothing else, so the event dialog can only map the code to a fixed sentence. I'll give Send an optional std::string* out-parameter for the reason. It is empty on success, and a send that leaves attachments out names each file that could not be opened. The job's work then returns the result and fills a reason, and finished carries that reason as a QString. The test job copies FailureOfLastTest into the reason. I'm using an optional pointer rather than another "last failure" getter because sends run on worker threads, so per-call state is cleaner.

The missing-module path in CMailSMTP has to set the same text that TestConnection reports, so this loader test compares both against a single expected string. Other tests should pin down three things. A sent mail has an empty reason. The reason holds the server's reply, like "Server: '535 ...", without the plain password or its base64 form. The event log shows "\tReason: " plus the text without any leading "Error: ", and adds no second line when the reason is empty.